When a tree is made or opened for the first time in a session, it goes on the start page's recent-trees list with its "last modified" column left empty. The date only shows up once the same tree is added to the list again. A freshly created tree has another problem: its persons carry no change date yet, so it would have no date to show even then. Every tree on the list should show its last-modified day straight away, in the language's date format, the same way trees that were already listed do.

Today TRecentTrees::AddRecentTree fills LastModified from StoredDay(Prop.last_modified) only when the path is already in the list. For a new entry it sets the name, the creator and the path, and LastModified stays empty. The header comment even says the date is "empty until the tree is added again", so this is the built-in behaviour and not a one-off slip. There is a second gap. A tree that was just created has last_modified equal to 0, and StoredDay turns that into an empty string, so such a tree would never get a date.

I'll add a helper, LastChangeDay. It uses Prop.last_modified when that is non-zero. Otherwise it falls back to the file's own modification date, taken from QFileInfo on ExpandedPath(Prop.path) and stored as an ISO date, and gives an empty string if the file is missing. Both branches of AddRecentTree will use it, so a new entry and an updated one behave the same way. I prefer this to having callers stamp the current date. The file's own date stays true for a tree that was opened but never edited, and the decision stays in one place. I'll also update the field comment and the AddRecentTree comment in the header.

For the start-page test, I'll add one tree with a fixed last_modified of 16 December 2026 and a second tree with last_modified set to 0, whose file I write during the test. With the English language loaded, the rows should show "16-12-2026" for the first and today's date in dd-MM-yyyy for the second. The fresh tree should sit at the top because it was added last. That checks both the new-entry path and the fallback to the file's date, as well as how the date is formatted for display.